The SQLite and PostgreSQL back ends each carry their own copy of the schema-upgrade rules: refusing another program's tables, refusing a newer schema version, running pending steps, recording the version. The copies can drift apart. Both back ends should follow one shared set of rules with the same refusal messages, so that an upgrade behaves the same way on either database.

Today each back end's migrate reads the version, throws StorageOpenError if the version is 0 and other tables exist, and throws again if the version is above kSchemaVersion. It then runs each Migration whose version is greater and rewrites schema_version. The two copies differ only in their SQL and in how the database is named in the message (the path versus "the database"). I want to move the decision logic into the shared storage file. It takes the migration steps, a name for the database, and small callbacks for the four database actions. Each back end keeps its own transaction, lock and SQL. I prefer callbacks over a virtual interface because the callers are two short lambdas sets that close over a Connection. Migration has to move into the header so both back ends share one definition.

The last version now comes from steps.back().version rather than kSchemaVersion. That assumes the steps list is non-empty and sorted. Version 0 with no other tables must still run every step. For PostgreSQL, writing the version as a parameter needs a parameterised exec, which probably means a new exec overload there. Tests should check that an empty database upgrades, that a foreign database is refused, that a newer version is refused with the version numbers in the message, that a current version runs no steps and writes nothing, and that a partial version runs only the later steps.